The web engine's start-up settings (sandbox off under root, quiet on the terminal, no host name ever looked up) should come from one shared command line that every program builds its application with. That includes this benchmark, so it runs the engine the same way the real application does.

Today this benchmark calls the argument-less prepareApplication() and then builds QApplication from main's raw argc and argv. That function only prepends "--log-level=3", plus "--no-sandbox" when geteuid() is 0, to QTWEBENGINE_CHROMIUM_FLAGS and silences qt.webenginecontext.info. Startup is moving to prepareApplication(argc, argv). It keeps a static EngineArguments built from programFlags() and returns it, and the first call's command line is kept for the process. So every caller has to build QApplication from engine.argc() and engine.argv(). Otherwise the engine never sees those flags. Startup.h only forward-declares EngineArguments, so this file also needs the preview/EngineArguments.h include.

I keep the ordering exactly as it is: prepareApplication runs after usePrivateDataFolders and before QApplication is constructed, because the settings must be in place before the engine starts. The standalone preview program strips engine flags with ownArguments before it parses its own options. I still need to check whether anything here reads QApplication::arguments() and would now trip over the extra flags. A test should confirm the benchmark still reaches a visible Form1 within 30000 ms and that the engine flags arrive on the application's command line.